When a device's serial line echoes back the reply we send, the echo filter has to drop that echo and keep everything else. Today a master's next request can begin with the same slave and function bytes as the echo. If such a request arrives split across reads, it must still reach the request handling whole and must not be eaten as echo. If only the echo's first bytes ever arrive, they should be kept back while the echo could still come. Once the window has passed they should be handed on. Back-to-back polls must each get their reply.

The echo filter learns the reply with expect() and then drops it when it comes back through take(). The test data covers a full echo, an echo split in two, and unrelated bytes. It does not cover a request whose first two bytes, 0103, match the echo's start, followed later by the rest. The bytes seen so far can't tell echo from request, so the filter must hold them rather than pass or drop them. Once the next piece rules out the echo, the whole request 010300000001840A must come out in one go. A prefix that is never finished must not be held forever either. It has to come back through release() once the window is over, and not before.

I'll add a data row for the two-piece request that starts the same way, with nothing taken as echo and the full request left. I'll also add a check for a bare two-byte start: take() returns nothing and consumes the bytes, release(kWindowMs) still gives back nothing, and release(kWindowMs + 1) returns those two bytes. I'll name the expected reply as a local so both uses share it. The filter itself may need a matching fix, and that still needs a look. The serial-side flood test with byte-at-a-time writes exercises the same case end to end.